After an N6 project with its program has been used, opening an N2 project goes wrong. The old chip's module image, program description and load-time patches stay behind and spoil the new project. An N2 project that has no program at all is also rejected with "invalid application name : ", so it cannot load. Changing the chip, whether by a reset or by a file that names another chip, should leave nothing of the old program behind. A reset should also drop the build's message callback. An N2 project without a program should load cleanly, with no module and no version.

Today `SetBody` changes `chipId_` but leaves `AppImage` and the `ChipAppXf` description alone. `ResetProject` clears the solution, file name and alias but not the program either. The module, the description and anything `RunProjectLoadedPatches` relies on therefore outlive the chip they belong to. That carries over when a file is opened and names a different chip, since `LoadFromTree` calls `SetBody`. Separately, `LoadAppProgram(nullptr, "")` on an N2 chip currently fails with "System Error !\n\ninvalid application name : ". That rule is wrong for an N2 project that simply has no program. The place that rejects it still needs a look.

I'll add one helper that clears `AppImage` and, only when a chip is already set, clears `ChipAppXf`. I'll call it from both `ResetProject` and `SetBody`. The `chipId_ != 0` guard matters because a description read before any chip exists has to wait for the chip instead of being thrown away. Putting the call in `SetBody` rather than only in the file-open path covers the `Loading` case too, because the old description belongs to the old chip whichever way the switch happens. `ResetProject` also clears `MsgCallback`, since a build's callback should not survive a reset. A plain chip change keeps the callback. In `LoadFromTree`, a failing read of "ic" or another PRJ value could throw past the point where the file name is restored. Restoring it in a catch before rethrowing keeps the path, so sounds are still found beside the file.

For tests, the existing N2 failure test can no longer use the empty name as its invalid case, so it switches to "my program", and the error text follows. A new test should pin down that an empty program on N2 succeeds, leaves `AppImage` empty and gives an empty `AppVersion`. A table-driven test should go from an N6 "Buttons" program to N2 once through a reset and once through `SetBody` with `Loading` set. After each switch it should check the following:

- `AppImage` is empty.
- `ChipAppXf` is no longer loaded.
- `RunProjectLoadedPatches` does not throw.
- `CheckAppSelected` sends zero callback messages after the reset and one after the chip change, because the reset cleared the callback.